In the extended language, lines can be up to 500 bytes, but the existing line-length tests skip the 80–90 byte range just past the old 79-byte limit. A question in that range, one that also asks for results sorted by a column in descending order, should be translated and answered correctly.

The test InTheExtendedLanguageALineHoldsUpTo500Bytes runs a table of cases, kCases, through the pipe. Each case is a label, the input, and the expected output after the self-test. Today the shortest case is a 92-byte question about Peace, price and publication year. There is also a backspace case that crosses 79 bytes and a 500-byte cut. Nothing covers a question only a little over the old limit. Nothing covers the ORDER BY ... DESC form either, where the query is wrapped in a subquery aliased x and the sort is applied outside it. I want an 85-byte case: "What are the titles of books by author Tolstoy sorted by publication year descending?". Its expected SQL selects x.title from the distinct author/book join and orders by x.publication_year DESC.

I am adding it as the first entry in the table, so the existing cases and the answer and prompt helpers stay as they are. The expected SQL keeps the double space before "and" exactly as the translator probably emits it, because the match is byte-for-byte. If the translator does not yet produce this sorted form, that code needs a look too.